Marking a station's catchment with the structure marker should start only from the station's head line. A field below it, including a plain one, should outline nothing. Otherwise the player sees a catchment area that does not match where the station really stands.

As I read it, MarkStructureAt probably decides a field belongs to a station by looking at that field or its neighbourhood, not by checking that it is the station's head line. That could let a field one row below the head outline the catchment too. It should work out the station only from the head line and outline the catchment from there. Guessing from a nearby field or a platform field is what shifts or duplicates the outline. I still need to look at how the lookup from a field to its building works before I touch it.

To pin this down, I'll extend the preview-building test. I put a CBuilding at (x, y) in building slot 8 and reset the field at (x, y + 1) to a default Field, so it holds no building reference. Marking at (x, y + 1) must then leave zero marks of kind 2. Marking at (x, y) must give exactly 14 * 11 of them, the full catchment rectangle. Both checks count marks through CountMarks(2), so other mark kinds don't affect the result.